Tests for the firmware download can only inspect what the recording view collected once a run has finished. They have no way to act at a chosen step, such as making something fail after a given command appears. Fault-injection tests need to react as each command line is shown, so error handling partway through a download can be exercised.

RecordingFlashView overrides add_command and does nothing but push the text onto commands. Responses, scrolls and progress are also only stored, so a test can check the record afterwards but cannot intervene while the download runs. To inject a fault at a particular step, for example when a certain command is issued, the test needs a callback at the moment that command is added. I could subclass the view in each test, but a public std::function member is lighter and fits the existing public fields.

The hook runs after the push_back, so the command is already recorded when the test reacts. It is skipped when empty, so existing tests behave as before. I need to add <functional>. A test should confirm that the hook fires once per command with the text in order, and that a fault set from it changes the download's outcome at that step.